When a manager's account balance and savings book together go beyond what the 32-bit wealth field can hold, recomputing wealth overflows. The game halts, or the value comes out wrong, instead of carrying on. A very rich manager should keep playing. The displayed wealth should stay at its upper limit, and the wealth levy should still be charged on the full amount.

At present BerechneVermoegen stores Runden(VermoegenRoh(mg), "Vermoegen") straight into mg.Vermoegen through SETZE. It then checks mg.Vermoegen against 2000000000 and deducts ten percent of mg.Vermoegen as the levy. The value is an int64_t, but the field is int32_t. Once Kontostand and Sparbuch together pass the int32 limit, the store does not fit, and SETZE probably trips a range check. Even if the store survived, the levy would be computed from a value that had already been cut off.

My plan is to keep the rounded int64_t total in a local variable. I write it into mg.Vermoegen clamped with std::min against std::numeric_limits<int32_t>::max(), which needs <limits>. The threshold test and the Runden(vermoegen * 0.1) deduction then use the unclamped local, so the levy is taken from the real total. I choose this over widening the field, because other code reads mg.Vermoegen as int32. The Geld call on Kontostand still receives a difference that could be large, so that path probably needs a look. A test should set Kontostand and Sparbuch so their sum exceeds INT32_MAX. It should check that no stop happens, that Vermoegen equals INT32_MAX, and that the levy equals ten percent of the full sum.